Starting the game can hang for ever when one of the paths it reads names a FIFO (named pipe) or a device rather than an ordinary file. The runtime's disk open and the game's own file reading should both give up at once on anything that is not a regular file, and never block.

A game installed under a deep folder also loses its data, because disk paths of 1024 bytes or more are refused. They should work up to the platform's usual path limit. When two names differ only in case, the one spelled exactly as written should win.

Today DiskOpen allocates its DiskFile first. It then calls ResolveDiskPath without looking at the result and opens the resolved name with a plain blocking open(O_RDONLY | O_CLOEXEC). Only after that does it fstat the descriptor to reject folders and files past INT_MAX. For a FIFO with no writer, open never returns, so the S_ISREG check comes too late to help. OpenGameFileForReading on the game side has the same flaw: it resolves the path and calls fopen directly. The path buffers are sized by a local DiskPathMax of 1024, and the resolver's work buffers are also 1024, which is what limits deep install paths.

The fix has to act before the blocking open can happen. I want one helper that does three things. First it stats the path and drops anything that is not a regular file. Then it opens with O_NONBLOCK (and O_NOCTTY, so a terminal device cannot become the controlling tty). Finally it checks again with fstat on the descriptor, because the name may have been replaced between stat and open. Once the file is known to be regular and its size fits an int, O_NONBLOCK is cleared with fcntl so later reads behave as before. Checking only after a blocking open cannot work, which is exactly the current bug. Adding an fstat after fopen on the game side would fail for the same reason. So the game must open through the disk layer. I will give it a FILE* entry, DiskOpenStream, that runs the same helper and then calls fdopen with "rb".

On the edge cases, DiskOpen should stop when ResolveDiskPath returns nonzero, instead of opening a partly resolved path. Allocating the DiskFile after the descriptor is good removes the free on the failure path, but the fd must be closed if the allocation fails, and likewise if fdopen fails. DiskSetCurrentDirectory still passes the resolved name to chdir even when resolution fails. For an overlong path, though, the resolver writes back an empty out, so I return 0 early when strlen(path) does not fit in the buffer.

Other code has to change along with this. DiskPathMax moves into the disk header as 4096, the usual PATH_MAX, and this file drops its local copy. The resolver sizes written and work from DiskPathMax and rejects longer paths. In the resolver, a component that exists exactly as written is kept, and among case variants the smallest in byte order is chosen. The shared header declares DiskOpenStream and includes stdio.h. OpenGameFileForReading becomes a call to it. ArchivePathMax follows DiskPathMax, and MakeFullPath keeps components as written instead of upper-casing them, so the exact name is found first. The other callers of the archive path buffers still need a look, since those buffers grow from 256 bytes.

Tests should make a FIFO with no writer and check that DiskOpen returns 0 and DiskOpenStream returns null promptly. A folder and a device should fail the same way. A regular file should open with its size right, read normally, and leave the descriptor without O_NONBLOCK. A path longer than 1024 bytes but under DiskPathMax should resolve, and one of DiskPathMax bytes or more should fail. When both "Data" and "data" exist, the spelling as written should be the one opened.